Today the discriminant analysis error matrix, the separability distances, the unmixing abundances and the sensor comparison only reach the text report and the output files. To read a confusion matrix or compare class distances, people have to open a CSV elsewhere or scroll through the report. They want these results to also appear as proper tables inside the application, in a dockable pane that comes forward after each run and can be reopened from the menu. The tables should be easy to copy into a spreadsheet and to save as CSV, and the separability distances should be coloured on their scale.

Right now each analysis handler in the main window hands a lambda to Run and throws away whatever the analysis produces. For unmixing the lambda just calls Unmix. Discriminant analysis calls RunDiscriminantAnalysis and ignores the result. Separability calls form_->SeparabilityReport. The sensor comparison dialog calls form_.Run inside its accept. The numbers end up only in the report and output files, so the GUI has nothing structured to show. That is the gap. Each handler has to keep its result and hand it to a table view, but only when Run succeeds.

I want a ResultTablesWindow dock. Like SpectraPlotDock and StudyBrowserDock, it is created lazily, docked at the bottom and kept in a result_tables_ member. It also needs a menu command, kCmdResultTables, that simply raises it. The table contents come from a separate forms-layer module, result_tables, with builders: ErrorMatrixTable, UnmixingTable, SeparabilityTables and SensorComparisonTable. Each produces a plain ResultTable with a corner, columns, rows, cells and notes. Keeping that conversion out of the widget means the tab-separated clipboard text and the CSV export come from one place, and the formatting can be tested without Qt. I could have had the dock read the output files back, but parsing our own CSV again would be fragile. The analyses already return AccuracyResult, UnmixResult and SensorComparison, so building from those is direct.

In the handlers I declare the result outside the lambda, assign it inside, and call ResultTablesDock()->Show only if Run returns true. A failed or cancelled run then never shows a stale or default-constructed table. This depends on Run reporting success as a bool, which the new code relies on. I should confirm Runner() behaves the same way, because the sensor dialog uses run_.

Separability is the awkward case. SeparabilityReport writes the report but returns nothing usable. Inside the same Run I also build the tables from ClassNames(doc_.Statistics(), settings.name_type) and PairwiseBhattacharyya(doc_.Statistics()). That recomputes the pairwise distances. It is cheap, and it is better than changing the form's reporting contract. The tables should include JM and B distance grids. For the sensor comparison, the dialog is owned separately, so I give it a SetResultShown callback that the main window installs when it creates the dialog. In accept, the dialog calls shown_ only after a successful run, and only if a callback is set. The main window header needs the forward declaration, the accessor and the member pointer, set to nullptr at first.

There are edge cases in the formatting. An error matrix row or column with a zero total must show n/a, not divide by zero. The Percent and Fixed helpers handle NaN and Inf. Tab export has to replace tabs and line breaks inside names so the grid stays intact. CSV goes through CsvQuoted. A diagonal in the separability grids should read "-" rather than zero.

Tests should trigger discriminant analysis and check a few things. The dock is visible and has an "Error Matrix" tab. The first column header is the first class name. The vertical headers include "Column Total" and "Producer's Accuracy", and user's accuracy cells end in " %". CopyCurrent puts tab text starting with the corner label on the clipboard, and SaveCurrent writes CSV with the same header. For separability, both distance tabs should exist, with three class rows plus a scale note, "-" on the diagonal, and coloured off-diagonal cells. The JM tab should be current after the run. Unmixing should still write the same report text.